When a server link uses a client key that has a pass phrase, the connect attempt waits while the user is asked for it. If that attempt ends before the user answers (the connect time-out fires and a retry starts), the next attempt connects and registers on its own. When the old question is finally answered, its result is still applied to the connection as it is now. That can mark the new link's TLS state as failed or disconnect it. A late answer for an attempt that is already gone should leave the next link alone: registered, connected, and still able to send.

In irc_logon, the TLS branch takes a reference `st` to the connection's link state. It sets ssl_state to 1 and calls ssl_start with the socket, server name and port. If ssl_start comes back false, it writes 3 into `st` and, if conn_is_live(conn), calls conn_disconnect with message 1506. ssl_start can sit in the pass-phrase prompt for as long as the user takes. While it does, the message loop keeps running, so the connect time-out can close this attempt and conn_begin_connect can start and register a new one on the same conn. When ssl_start finally returns, the code acts as if nothing has moved.

That causes two problems. First, `st` was taken before the wait, so it may now point at a record that belongs to another attempt, or at one that was reset. Writing 3 through it puts a failure onto state that is no longer this attempt's. Second, conn_is_live(conn) is true because the new link is live, so conn_disconnect tears down the link that just registered. That is the symptom: the retry connects, and then drops for no reason the moment the old prompt is answered.

The fix needs ssl_start to tell "this attempt went while I was asking" apart from a plain failure. I plan for it to return -1 in that case, 0 on failure, and nonzero on success. That part is in the TLS code and still needs checking to see how it notices the attempt is gone, probably by comparing the socket or an attempt marker after the prompt returns. In irc_logon I keep the result as an int. Only on 0, and only while conn_is_live(conn), do I mark failure and disconnect. When I do, I fetch the state again with link_state(conn) instead of writing through the stale `st`. On -1 I do nothing and just return 0, because whatever the record holds now belongs to the next attempt or to nothing. I considered only re-reading the state and keeping the disconnect. It would still kill the new link, so the stale case has to be told apart rather than guarded after the fact.

Edge cases: a real failure must still disconnect, and the conn_is_live check keeps that from firing on a connection that has already closed. The second attempt asks for the pass phrase again, and that nested prompt must be answered normally. Any other caller of ssl_start that treats the result as a boolean would read -1 as success. Those callers need a look too, probably the client side and any DCC use.

The test I'm adding uses an encrypted copy of the client key and clears any saved pass phrase. It turns off retry-on-fail and reconnect-on-disconnect so a lost link stays lost and cannot hide the bug. It installs a prompt hook that, on the first ask only, closes the attempt, switches the nick to "sslnext" and starts a new connect. It then pumps until that link registers, and finally answers the first question late. After that the test checks several things. There must be exactly two asks, and the next link must have registered. A watcher client must still see the nick and receive two PRIVMSGs sent on the link. The conn must stay registered and connected, with ssl_state 2.

Sending two lines rather than one matters. A disconnect queued by the late answer could land after the first send, so the second line, together with the final state checks, shows the link really stayed up. The test restores the reconnect option at the end, and the saved pass phrase is put back by the saver.